Solving a board with dielectrics assembles the kernels of its conductors twice: once for the arrangement itself and again for its vacuum solve, which gives the capacitances in air. That second assembly costs about as much as the first. The vacuum solve should reuse the conductor kernels from the first solve, with unchanged results. A test should confirm that a thick board's in-air values still agree with the same board solved with every permittivity set to 1.

Today each rung of a board with interfaces is solved twice. The vacuum solve runs on section.inVacuum() with a mesh and kernels of its own, so all the conductor-to-conductor kernel entries are computed a second time. A conductor's row is its potential whatever the permittivities are. So if the vacuum mesh is exactly the arrangement's panels with the interface faces dropped, the vacuum's direct and image kernels are blocks of the arrangement's. I plan to derive the vacuum mesh from the arrangement's mesh rather than meshing inVacuum() afresh. That keeps the blocks identical and makes each rung in vacuum resolve what the same rung does on the conductors. Mesh::layered then has to become a property of the panels: I mark each corner's innermost panel, because a copied mesh has no flag from meshing. I keep the blocks in a thread-local slot, guarded by a scoped keeper. The slot matches on KernelGeometry equality and is emptied once taken. I skip keeping for systems larger than refinedUpTo, so memory stays bounded by the largest system. I also skip arrangements with no interface.

The test I want pins the physics of this. For a thick microstrip and a coplanar board with solder mask, the even and odd capacitances in air must match the capacitances of the same board with er and maskEr set to 1, solved independently. The tolerance is the sum of both reported errors.